Two timing problems in incremental builds need fixing. An include file edited twice within one clock tick, keeping the same size and times, can be served from stale cached text. When a rebuilt page output comes out byte-identical, make still sees it as older than its prerequisites and keeps asking for it again.

Today the include cache reuses kept text whenever the file's status (identity, size, times) matches what was stored. A second edit inside the same coarse clock tick can leave that status unchanged, so stale text is served. I'll record the coarse file clock just before each read and reuse the text only when the file's change time is strictly earlier than that moment. That needs fileClockNs callable from the cache, so I'm moving it out of the dependency-file code into the file-system helpers and declaring it there. Reading the clock before opening the file matters: reading it after would let a change made mid-read appear older.

Separately, compilePage leaves an unchanged output's mtime alone, which suits our own state but not make. When dependency files are enabled and the output is unchanged, I'll set its times to now and re-stat it, so the recorded status matches the file. Tests should pin down that the same-tick edit is re-read and that the output's mtime advances.